When a tree node has no precomputed stats but does carry a histogram, the split step recovers the node's total weight by summing one binned column's bins itself. That only works for a single flat histogram layout. Node totals should come from one shared path, so this code and histogram storage can evolve without getting out of step.

Right now, when in.stats is empty, the split code in Grower reads in.histogram as a flat array. It checks context.histogram_bins and context.binned_columns, confirms the array is large enough for the first binned column, and sums that column's weight_sum over b bins. If any check fails, it falls back to summing in.weights over the rows. That code depends on the histogram being one contiguous array indexed by column times bin count. I am moving the node's histogram to a NodeHistogram type, and the flat indexing no longer fits it.

Rather than re-deriving the layout inside the split code, I will ask a histogram_totals(context, histogram) helper for the node's NodeStats and take weight_sum from that. Precedence stays stats first, then histogram totals, then row weights. The helper probably has to return nullopt when there are no binned columns or the bins are not configured, so the row-sum fallback still applies. A test should check that all three paths give the same weight_sum for one node.